The test meant to show that a click where two controls overlap reaches the one created later only checks two hand-picked points on the panel. It infers the result from side effects: which radio button ends up checked, and what the memo says after Button1 runs. If the layout changes, or a new overlap appears, the test can silently stop covering the case, or cover only part of it. I want it to check every overlap among the form's controls, confirm that exactly the later control receives the click, and fail if no overlap exists at all.

Today the overlap test clicks at two points given relative to Panel1, (100, 70) and (190, 70). After the first it checks that PiPosition is checked and Verse is not. After the second it checks that the memo holds kPiPositionInstructions and that PiPosition is still checked. These points were picked by hand from the geometry in TheControlsHaveTheirPlacesAndStartValues, but nothing ties them to it. If a control moves, the point may no longer lie in any overlap and the test still passes or fails for the wrong reason. The checks are also indirect. A checked radio button and a filled memo show that something reacted, not that only the later control got the click and the earlier one did not.

The layout table already exists as a local anonymous struct array inside TheControlsHaveTheirPlacesAndStartValues. I'll lift it into the fixture as a Place struct and a Places() method returning the controls in creation order, with parent and geometry in the parent's inner area. Both tests then read one source of truth. The control pointer in Place has to be non-const, because the click test assigns OnClick on it. The parent can stay const. The placement test just iterates Places() with its body unchanged.

For the click test, I'll install an OnClick on every control that appends that control to a clicked vector captured by reference. Then I walk every ordered pair with earlier before later in creation order, skip pairs with different parents or an empty intersection, and click the centre of the intersection. To map that point into the window I use InWindow with the later control's parent, which may be the form itself rather than Panel1. The expectation is that clicked equals exactly a one-element vector holding the later control. That catches both the wrong control getting the click and a click reaching two controls, and it says nothing about state like checked flags. The failure message names both controls, so a broken pair is easy to identify.

Comparing only same-parent pairs is deliberate. Geometries are relative to the parent, so intersecting rects of controls under different parents mean nothing. A child overlapping its parent is a different matter, a parent/child question rather than sibling stacking. The centre of a non-empty QRect lies inside it, so the click lands in the shared area even for narrow overlaps. By my reading of the table the overlapping pairs are in the panel's radio-button row, Verse with PiPosition and PiPosition with Button1. I count overlaps anyway rather than rely on that.

Replacing OnClick probably also removes whatever handler the form wired up, such as Button1 running the calculator. That is fine here, since this test no longer looks at the memo. It only matters that the handlers don't leak into other tests, and each test builds a fresh form. I'll clear clicked before each click so earlier pairs can't pollute the result.

Finally, I'll require overlaps to be greater than zero. Without that, a layout change that removes every overlap would turn the test into a vacuous pass. With it, the test pins down both that the form really has overlapping controls and that each one routes the click to the later-created control alone.